The struct that records which input backend was picked through --input-backend or MIREVO_INPUT_BACKEND is named InputSourceSpec. That name reads like a description of an input source. What it really holds is the user's choice of backend: auto, fcitx5, ibus, xkb or file:PATH. The type should be renamed so the name says it is a backend selection. The code that parses, passes and tests it should read clearly, and the parsing behaviour and error messages should stay exactly as they are.

Right now InputSourceSpec carries a Kind enum (automatic, fcitx5, ibus, xkb, file), a filePath used only for file, a static automatic(), and a parse() that accepts "auto", "fcitx5", "ibus", "xkb" or "file:" followed by a non-empty path. It sits next to the InputSource classes that createInputSource builds from it, so "spec" suggests it describes a source. In fact it is only the user's selection. I'll rename it InputBackendChoice. That matches the --input-backend flag and the CommandLine::inputBackend field, and in createInputSource and CommandLine::parse I'll rename the local "spec" to "choice". I don't want to change semantics here. Merging it into CommandLine, or moving Kind out to namespace scope, would each be a bigger change than this call for.

Every use has to follow the rename. That means the header declaration, parse and createInputSource, IMEMonitor::shared's default, the runTrayUtility and printCurrentSource signatures and definitions, CommandLine's member (realigning its comments), the bench tool's main, and this test. In the test, Q_DECLARE_METATYPE, the "backend" column, the K alias, QFETCH, and the file-kind comparison all name the nested Kind, so they switch to InputBackendChoice::Kind. The existing rows keep the same expectations, so they should pass unchanged and show the rename didn't alter parsing. I still need to search the rest of the project for leftover InputSourceSpec mentions in docs or other sources.